Every event object carries its own per-rule-set slot containers for exv, search, prob, out, err, expected-event lists and parameter-expression records, even though only note events ever hold values in them. Most events are not notes, so each one pays for seven empty containers. The event already keeps its note-only fields in a separately allocated block that exists only once a note value is set, with defaults read otherwise. The per-set state should live there too. Reads, writes and clears must behave as they do now, and events without note state must stay small.

Right now the event holds m_Exv, m_Search, m_Out, m_Err, m_Prob, m_ExpEvntList and m_PrmExp as direct members. The getters read them through GetLong or Find, and the setters and clears work on them directly. Beside them sits NoteState, held through m_pNote. The comment on it says it is made at the first value that differs from the default, and that an event without it reads the defaults. Getters such as GetGraced already follow that rule by checking m_pNote. The per-set containers ignore it, so every event carries them whether it is a note or not.

I'll move those seven containers into NoteState and delete the members. Writes go through Note(), which allocates the block on demand. That is what SetExv, SetSearch, SetOut and SetErr need, because they may have to create a slot.

For reads I don't want a null check repeated in every getter. I also don't want reads to allocate through Note(), because that would make the const getters mutate and defeat the point. So I'll add a const ReadNote() that returns *m_pNote when it exists and otherwise a function-local static const NoteState. Its containers are empty, so GetLong and Find return 0 or null exactly as the empty members used to. It is const and never written, so it never holds PrmExp records and never needs to free them.

Clears are different: clearing something that isn't there should not create it. ClearExvArray and the other three long clears will return 1 when m_pNote is null and call ClearLongArray on the note's container otherwise. The range overload of SetProb looks up the existing slot only when m_pNote is set and falls through to its remaining path otherwise. That path still needs a look to be sure it creates the note state when it stores.

Several members outside the header probably touch the old fields and need the same treatment. These include GetExpEvntList, SetExpEvntList, the single-value SetProb, ClearProbArray, ClearExpEvntListArray, ClearPrmExpArray, GetOutArray with its OutView, and whatever destroys or copies an event. The PrmExp records are owned raw pointers. The code that deletes them has to reach them through m_pNote now, or NoteState has to free them itself, so that they are released exactly once when either the event or the note state goes away. Any clone or copy logic must carry the containers along with the rest of the note state. I'll also check whether a setter that writes 0 into an event with no note state should allocate it. The NoteState comment promises creation only at a differing value, but SetLong is now reached through Note() unconditionally.

Tests should check that a fresh non-note event reads 0 for exv, search, out, err and prob, and null for PrmExp and expected-event lists, at any set number. Calling the clears on it should return 1 and leave it without note state. After a set, the value should read back. Slot numbers at or above kSetLimit should still read 0. Destroying an event that holds PrmExp records should free each one once, and copying or cloning an event should keep its per-set values. A size check on the event type would confirm the saving.